Two things are wrong with the ad report in scripted runs. A unit whose refresh rate is very large, such as a string of 35 nines, probably does not get its "refresh in … s" line printed as the full digits with one decimal. Also, `network none` does not really take the network away: banners should fail to load from the very first attempt and count those failures, even failures that happen before any `ads` command asks. After `network wifi`, ads should show again. Scripts need both to check refresh timing and offline behaviour.

The `ads` report gives each banner's frame, its state and a "refresh in … s" time taken from the unit's refresh rate. A refresh rate given as a 35-digit string is far beyond any integer width and beyond exact double precision. If the time is formatted through a fixed-width type or with default float formatting, it comes out clamped, wrapped or in exponent form. The report should print the whole figure, then a point and one digit. I also need to check how the rate is parsed, so that it is not cut down before it reaches the printer.

For the network, web views need to look at the device's reachability whenever they start a load. If it is None, the load fails with the load-failed error and no request reaches the server. That must hold both for a view created while offline and for one that already existed. Once reachability is back to WiFi, loads proceed. The banner side then only has to record each failure as it happens. The tricky case is when the failure comes first. In the script, the second tab's banner first loads while the network is already off, and nothing has read its state yet. If failures were only counted when the report runs, or only after a successful load, that first failure would be lost. The counts have to be kept on the banner from the start.

I prefer enforcing this at the load itself rather than having the `network` command tear down banners or fake failures. Done that way, every view behaves the same, including ones that appear later. Switching back to wifi needs no special step either, because the normal refresh simply succeeds.

For the tests, I extend the existing banner test. It gets a 35-nine refresh rate, and the `ads` output is matched with a regex: 35 digits, a point, one digit, " s". I add a new test that runs wait, ads, network none, tab 2, wait 31, ads, network wifi, wait 31, ads. It pins down four things. The first report shows FirstViewController showing. The offline report shows SecondViewController's banner "failed 2". The offline report contains "errors: 2" twice. After wifi, FirstViewController is listed as off screen but showing again. The run skips when the web engine is missing, as the other tests do.